When a stale proof image is on screen while the live layout is painted over it, blocks that the proof still shows, such as a block being dragged or edited, appear twice: once in the old proof and once live. The canvas should hide those stale boxes so that the area looks as it would without them, showing the card's white and the template page beneath. That way only the live rendering of the block is visible.

Today paint_instance draws the proof texture across its screen rectangle with AddImage and then frames the page. Nothing removes what the proof shows for blocks that the live layout now draws, so those blocks show up twice. The caller will now work out a plan, which probably gives a list of covered boxes alongside the painted flags, and pass it in through CanvasInputs as proof_covers. Right after the proof image, I paint over each box. I first fill the box's quad with white, the colour of the card. Where a template page exists, I then draw the matching part of that page's texture with AddImageQuad, using the UVs from cover_quad. I use quads rather than rectangles because cover_quad returns four screen corners and four UVs, so the box may not be axis-aligned.

Edge cases. The white fill has to stay inside the proof, so I push the proof rectangle as a clip. The template page has to stay inside its own screen region, so I push a second, nested clip only around the image draw. When there is no template page, I fall back to a unit region so cover_quad still gets a valid input, and I skip the image. An empty span returns early, which leaves the current painting unchanged. A test should check that solid white fills appear after the proof texture in the same draw list, within the box's screen bounds, and that nothing is drawn when there are no covers.